Splitting today only cuts at keyframes, so pieces come out longer or shorter than the chosen interval when keyframes are far apart. Users need a way to ask for exact piece lengths, accepting that a few frames near each cut get re-encoded. The choice should be remembered between sessions and stay off unless ticked.

The header declares Form1 with Combo1 inside the Frame1 interval group, and a Combo1_Click handler that stores the choice in settings. Nothing on the form lets the user ask for exact lengths. I want a checkbox under the combo, declared next to Combo1 with a Check1_Click handler modelled on Combo1_Click. That handler saves the state through the settings' exact value. Form_Load restores it, and PushButton2_Click hands the split run a callback that reads Check1->isChecked(), so the run sees the current state when it asks. A one-line forward declaration of QCheckBox keeps the header light, and the source files include it.

Making Frame1 taller means Frame2, PushButton2, ProgressBar1 and the window itself all move down by the box height, and Check1 goes into the tab order after Combo1. Tests should check that the box is off on first start, pin the new geometry, and run a sparse-keyframe file end to end. With keyframes 12 s apart and a 5 s interval, that run should give 5, 5 and 2 s pieces and report two re-encoded cuts.